When the installer makes the folders it needs, it writes down which ones it made only after making them. If a run is killed in between, those folders stay on disk and no note names them, so uninstalling never removes them. The user is left with empty folders that nothing will ever clean up. The note should be written before any folder is made. Then a cut-short run can at worst leave a note naming folders that do not exist. It must never leave behind a folder of ours that no note names.

Right now `make_noted_folders` calls `make_folders`, which walks up from the target with `lstat` until it finds an entry that exists. It then runs `mkdir` on each missing folder, outermost first, and collects every one it actually made. Only after that does `note_made` run. It makes the note store's parent folder too, adding any folder made there, and writes the whole list under `kMadeFoldersKey`. The note is written even when a deeper `mkdir` failed, so partial progress is recorded. But between the first `mkdir` and the `set_values` call there is a window. A kill, crash or power loss in that window leaves real folders that no note names, and `remove_made_folders` can only remove what a note names.

The fix is to reverse the order. I will turn the walk into a pure query, `missing_folders`, which returns the missing folders outermost first and makes nothing. Then `make_noted_folders` writes the note first and runs `mkdir` over the list afterwards. A stale note is harmless: a note naming folders that never got made is something the removal should pass over. I still want to check that `remove_made_folders` really tolerates absent entries. An unnoted folder is the failure we cannot recover from. Keeping the old order and syncing harder would not close the window, because any order that makes first and notes second has it.

The not-a-directory check has to move. The old code checked it after the `mkdir` loop, when nothing was missing. Since the query now runs before anything else, I check in the walk itself. If the first entry that exists is the target and it is neither a directory by `lstat` nor a folder by `stat`, it fails with `not_a_directory` before any note is written. A symlink to a folder still counts as a folder through `is_folder`. When nothing is missing, the function returns without touching the note, as the old code did when `made` stayed empty.

For the note store's own parent, I only ask which of its folders are missing and add them to the note; I no longer make them here. I expect `Registry::set_values` to create the store's folder as part of writing, but that needs a look. If it does not, the note write fails, which is already best effort. The store folders can overlap with the target's missing folders when the store sits under the target, so the same path may appear twice in the values. I need to check that the registry accepts that.

There is a trade-off. The old code left out a folder that someone else created between the walk and `mkdir` (the EEXIST case). Now every folder is noted in advance, and I cannot tell afterwards whether an EEXIST folder is ours. I want to look at whether `remove_made_folders` only removes folders that are empty, since that limits the effect. A failed `mkdir` partway through now leaves the deeper folders noted but absent, which again relies on removal skipping them.

Tests should cover several cases. When a `mkdir` fails midway, for example under a read-only parent, the note should still name every intended folder, including ones never made. A target that is a regular file should fail with `not_a_directory` and write no note. A target that is a symlink to a folder should succeed with nothing noted. An existing target should leave the note store untouched. A note store under a missing folder should have that store's missing folders included in the note.